The lot editing screen can generate boletos for the ticked installments, as separate PDFs or as one carnê, but it cannot send them to the buyer. Today the operator has to generate the PDFs, save them and attach them to an e-mail by hand, one lot at a time. From the installments page of the lot screen, the operator should be able to send the open boletos of the ticked installments to the buyer by e-mail with one action. This should use the company's e-mail settings, which are configured elsewhere in the program.

The installments page of TFrmLoteEdit builds its side panel in MontaParcelamento. The panel holds the "Gerar Boleto" and "Gerar Negociação" buttons, the carnê checkbox, and then the document buttons. Both boleto buttons share btGerarBoletoClick, which runs GeraBoletosDoLote inside ExecutaGravacaoImediata, because generating a boleto stores the nosso número and the interest. Nothing on this screen hands the boletos to the buyer. The rest of the work lies outside this form: a sending routine in its own header, company e-mail settings, a "Envio de Boletos" screen, and an "enviar" command for the bank tool.

What the form needs is a new "Enviar por e-mail" button. It goes after the carnê checkbox, since it belongs with the boleto actions, and before the spacing that starts the document group. I wire it through liga to a new btEnviarEmailClick slot, declared in the header next to the other handlers with a comment saying it sends the ticked installments' open boletos to the buyer. The handler only calls EnviaBoletosDoLotePorEmail(*m_dm, this) from sales/EmailBoletosLote.h.

I deliberately don't wrap the call in ExecutaGravacaoImediata the way the generate handler is wrapped. Sending is a network operation that can take a while or fail halfway. It shouldn't hold the form's pending edits in a save cycle. Anything it records about sent boletos is probably better committed by the routine itself. I should still check whether that routine needs the lot saved first, or needs to generate missing boletos. The routine also reads the ticked rows and the buyer's address from the data module, so the cases of nothing ticked, no open boleto, or a buyer without an e-mail are its job, not the form's. DMPrincipal becoming thread_local suggests the sending may run on a worker thread with its own connection. That is another reason to keep the form side thin.

A test should show that the button exists under its object name, sits after ckCarne, and that clicking it calls the routine with the form's data module. It should also show that clicking it does not go through the immediate-save path.